Quick taps of a key are sometimes lost, and a key's release can be missed, because the toolkit's own filter for held-key repeats also swallows fast presses and releases. A held key should still act only once (or at our own 10/s repeat for O and B), but every real press must count. When the window loses focus, is hidden or the pointer leaves, held keys should be forgotten. Key handling is also scattered across hard-coded checks, and the web page takes its own route for Page Up/Down; both should answer keys the same way, as the help's key table describes.

Right now the window turns on glutIgnoreKeyRepeat(1) and then decides what each key does with hand-written checks. onKey tests for 'b'/'B', 'o'/'O', 'g'/'G' and a local kEscape constant, and passes everything else to handleKey. onSpecialKey sends Page Up and Page Down to onTimelineKey, which reads Shift from glutGetModifiers to jump to an end, or otherwise moves by 100 steps. Every other special key is delivered as a SpecialDown event. The page build has its own copy of the Page Up/Down routing in vl_special_key and calls onTimelineKey directly for its Start and End buttons.

The lost taps come from the toolkit's repeat filter, which drops quick presses and releases along with the real repeats. I want to turn that filter off with glutIgnoreKeyRepeat(0) and drop repeats myself. A small set of keys that are down does this: a press counts only when the key isn't already down, and the up callback clears it. Letters and special keys need separate sorts, because their code spaces overlap.

The decision about what a key does should come from the key table that already drives the help, not from a second set of literal checks. The table now gives each Key an action, plus Shift variants for special keys. keyFor resolves the pressed key with its modifiers: it picks the Shift variant when there is one, and treats a capital letter as its small one. That replaces the `key | 0x20` and `'b' || 'B'` tests. One pressKey(kind, code, modifiers) can then switch on the action, and the page can call it too. That removes the duplicated Page Up/Down branch there and lets vl_timeline_end pass kModifierShift instead of calling onTimelineKey. The timeline jump becomes jumpAlongTimeline, keyed on HundredBack, HundredForward, FirstKept and LastKept rather than on the key code and a Shift flag. I could have kept the old callbacks and only added the repeat filter, but then the desktop and the page would keep their two routes, and the table's actions would go unused.

The risky edge case is a release that never arrives. If the window loses focus while a key is held, the set would still think the key is down, and the next real press would be dropped. So letGo must also clear the whole set. It already runs when the pointer leaves and when the window is hidden or covered, and I'll add onFocusLost to call it as well. Key-up must still release the timeline repeat with `key | 0x20`. SingleStep only starts the repeat and then falls through to handleKey, which performs the step itself. StepBack starts its repeat and returns after stepBackOnce. Actions with no special handling go on to the session: special keys as SpecialDown with their modifiers, letters to handleKey. Letters get modifiers of 0. The page's vl_special_key goes straight to pressKey and skips the down set, then calls onSpecialKeyUp. That up call releases a key the set never recorded, which is harmless.

Beyond this file, onFocusLost needs registering wherever the toolkit reports focus, and the table file needs every line filled in with its action, including the shifted Page Up/Down entries. kEscape goes away, since Escape is Quit in the table.

Tests should pin down keyFor and the repeat filter. keyFor on Page Up with no modifiers should give HundredBack, and with Shift FirstKept; Page Down the same with HundredForward and LastKept. A capital 'O' should give SingleStep, and an unanswered key should give nullptr. For the filter, a second press of a key that is down should be refused, a press after release accepted, and releaseAll should make every key pressable again. The same code as a letter and as a special key should not block each other.